Getting a thumbnail of a HEIF or AVIF source parses the whole file a second time, even though the source already parsed it when it was constructed. Thumbnails should come from the already-parsed file, so generating them for such images does no repeated parsing work.

Right now readHeif parses the bytes to fill HeifInfo (count, sizes, ICC, Exif, XMP), and then throws the parse away. Later, ImageSource::thumbnail calls heifThumbnail(d->data, maxSide), which takes the raw QByteArray and probably builds a new heif context from scratch. For large HEIC or AVIF files that is wasted work on every thumbnail request. I want readHeif to hand back the parsed context in HeifInfo as a shared_ptr<heif_context>, keep it in ImageSource::Private, and make heifThumbnail take the heif_context pointer directly. Forward-declaring heif_context keeps the libheif header out of this header.

The catch is that the context reads the bytes in place, so it must not outlive d->data. I declare the heif member after data in Private, so it is destroyed first. The shared_ptr's deleter still needs to free the context through libheif, which I have to check inside readHeif. heifThumbnail should cope with a null pointer. A test should load a HEIF source, copy and destroy the original, then request a thumbnail from the copy and check that a valid image of the right size comes back.